When strips render side by side, the middle of each strip's chain still runs one strip at a time. The compressors and bass boosts should run across strips in lanes, and the master compressor should use the same kernel. Each strip must keep its own effect order and output.

Today renderMiddle does four things in sequence for one strip: compressor.render, boost.render, then the chorus when fxOrder is nonzero, then distortion. In renderChannelsSideBySide it is called per strip between the two DC filter passes. Because of that, the compressor and boost recursions cannot be batched across strips the way the DC filters already are. The cleanest split is to move the chorus/distortion tail into its own renderEffects(channel, n). renderMiddle keeps calling it, so the one-at-a-time path is unchanged. The side-by-side path gathers non-bypassed compressors and enabled boosts, runs laneKernels->compressor and bassBoost in chunks of stripWidth, then calls renderEffects per strip.

I have to keep per-strip ordering intact: compressor before boost before chorus/distortion. The fxOrder comment moves to renderEffects, and the header comment for the stages needs updating too. A test should check that lane output matches the per-strip path, including bypassed compressors, disabled boosts, both fxOrder values, and strip counts above stripWidth.